When the offsite store's clock runs behind ours, a retention lock can still be in force on the store even though its retain-until date has already passed by our clock. Deleting such an old day is refused. Today this probably counts as a failed send. Instead the day should simply be kept, and the outcome should still count as whole.

The test OnlyOldDaysWhoseLockRanOutAreRemoved already shows that days whose lock has not run out stay in the store. It does not cover a lock the store still enforces after the date it reported, judged by our own clock. In that case, which the added test comment describes as the store's clock being behind ours, a removal attempt will probably be refused by the store. The sender then most likely records that refusal as a failure, so OffsiteOutcome::whole() turns false. I still need to check how the sender decides what is old and how it handles a refused delete. The fix is to treat a lock refusal as "kept", the same as a lock that has not yet run out. It should not be special-cased by comparing clocks, because we can't know the store's time reliably.

The test places a day whose lock is set to 2026-12-05T07:00:00Z and sets the store's now to 06:00. The store therefore still enforces the lock while our side considers the date past. It sets Brisati to 1 and sends. It then checks that the outcome is whole, printing the summary if it is not, and that the object is still present.